Panes whose failure message changes while they stay open have no shared error state. LoadableContent rebuilds its view for every new value, and the full-page ErrorStateView is the only other option, so each pane handles a changing failure sentence its own way. A shared error state is wanted that is rebuilt only when the sentence actually differs and is listed with the other shared views.

This header looks like an umbrella include with a catalogue comment naming each shared UI building block and when to use it. For failures it lists LoadableContent, which builds spinner, content or error anew per value. It also lists ErrorStateView for a failure with nothing listed and MessageBanner for one above content. None of these covers a pane whose failure sentence updates in place without rebuilding when the text is the same. I am adding ErrorPane to fill that gap.

The new view lives in its own ui/ErrorPane.h. So this header needs two small edits. One is a catalogue line describing ErrorPane as remade only when the sentence changes, placed next to ErrorStateView. The other is the include, kept in alphabetical order between ElidedLabel and Fields. Code that uses the umbrella then gets it with no further include. A test should check that setting the same sentence twice keeps the same child view, while a different sentence replaces it.